Text indexes in Access 2010+ files use a General sort order (sort version 1) that differs from the Access 2000-2007 order, and today only the Jet4 and Access 97 orders can build keys. We need keys for the 2010+ order where it is known. Where a character's key is not known, the user should get a clear error naming the character and the column, not a silently wrong index.

Right now, of the key builders, this header exposes only appendGeneralText (Jet4) and appendGeneral97Text. The UTF-16 conversion, the per-unit generalCode lookup and the key assembly all stay private to the sort-code source. The conversion keeps the first 255 units and drops trailing spaces. The 2010 order is largely the Jet4 layout, with different codes for some characters and codes not yet known for others. So I don't want to copy the whole assembly loop. Instead I'll make the parts public: indexedUnits for the units, generalCode for the Jet4 code, and appendGeneralKey, which takes the units plus a code-lookup function pointer. appendGeneralText becomes a thin wrapper, and the 97 path switches to indexedUnits.

The new appendGeneral2010Text can't throw from here in a useful way, because it doesn't know the column. So it appends nothing and returns a description of the first unknown character, or "" on success. The index-key layer then raises its UnknownKey with the column name. I also fix the comment to say 2000-2007. Tests should pin three things: Jet4 keys stay byte-identical, a known 2010 key matches a real file, and an unknown character leaves out untouched while naming U+XXXX.